When I press Fix on a large Dromik folder, the main window freezes until the whole migration is done. It shows no sign of how far it has got, and I cannot stop it partway. At the end I get one message with a block of text. Failed files are buried in the list with the successful ones, and I cannot save the list to keep it. I want four things. A long run should show its progress and let me cancel while files are being copied. Problems should stand out in the list and in the final report. I should be able to save the list as a text file.

Today the Fix button calls RunMigration through reportingFailures and then blocks until the run is over. The view interface the run talks to is plain text. appendLine pushes a ready-made string into ListFiles, and showInformation puts a finished message in front of the user. Nothing passes back to the window while the run is going, so it cannot report progress or ask whether to go on. Because everything arrives as strings, the window cannot tell a failed file from a copied one. That is the root of all three complaints: the interface is too thin.

So the migration side now hands over data rather than text. appendRecord receives a FileRecord and showReport receives a RunSummary. The window builds the text itself with LineOf, ListingStoppedLine and ReportOf from MigrationText. A listing that stops early gets its own call, appendListingStopped, which marks its line as a problem. Records carry an outcome, and IsProblem(record.outcome) decides whether a line is flagged. ListFiles then has to keep the problem lines so that showReport can join them with newlines and pass them to the dialogs as the message box's detailed text. That means showInformation in Dialogs gains a details argument. The test doubles, RecordingView and the do-nothing view, must follow the new interface. One thing needs a check: NativeFileSystem now returns Outcome::ChangedSinceCopied instead of a failure carrying a string, so the outcome can be classified rather than parsed.

For progress and cancelling, the run calls keepGoing(RunProgress) on the view, and false means stop. I am choosing this over a worker thread. The file system and view calls stay on one thread, and the dialogs' progress box calls QCoreApplication::processEvents, which keeps the window painted. The box is application-modal, so the main window cannot start a second run. I also don't want a box flashing up on small runs. BtnFixClick therefore starts m_runClock, and keepGoing opens the box only once m_progressDelay has passed. Redrawing on every file would cost time on big folders, so I only update the box if at least 50 ms have gone by since the last update. That is still several refreshes a second. The cancel button is shown only while copying. While originals are being deleted, progress.deleting hides it, and RecordingView also ignores cancelling during deletion.

The box has to close however the run ends, including when an exception is reported. A qScopeGuard in BtnFixClick resets m_progressBox. endListUpdate resets it as well, so the box is gone before the report dialog opens. Resetting twice does no harm.

Saving goes through a context-menu signal, saveRequested on FileList, which is connected to saveList. saveList asks for a path, and a cancelled dialog means do nothing. It writes the lines through QSaveFile, so a failed write never leaves a half-written file behind. If opening or committing fails, it shows an error with the native path and errorString. The file-save dialog lives behind Dialogs::askFileToSave so that tests can substitute it.

Tests should pin down several things. RecordingView's records and outcomes should match what the run produced. The progress calls should report done, total and deleting correctly. cancelAfter should stop copying at the right file but still finish deleting. The summary should reach showReport. The dialogs test should pass empty details. The window-level behaviour of the delay and the save path would be worth a test with fake dialogs, if the existing harness can manage it.